The ranking screen loads its background, its digit images and the saved ranking table, but it shows nothing and takes no input. Once entered, the player is stuck on it. The screen should draw the ten stored scores over the background. Pressing X on the keyboard or the right mouse button should return to the title, switching from the ranking music back to the title music.

Right now update_ranking and draw_ranking are empty stubs. load_ranking_screen fills rank_background and rank_digits and reads the table, but nothing uses them. For input I want a held-or-pressed test, IsKeyDown on scan_x or bit 2 of GetMouseButtons, rather than the key_pressed edge test the stage select uses. That way a held button leaves at once. It must be the keyboard X specifically, not the pad's button 2. On exit I set game_mode to mode_title, stop sound_ranking_bgm and start sound_title_bgm looping.

Drawing puts the background at the origin. Then it lays out ten columns, with place 1 at x 608 and each later place 62 pixels further left. Each column has eight digits stacked 32 pixels apart from y 330, least significant digit lowest. Leading zeros stay visible, and a score longer than eight digits shows only its last eight. A negative stored value would give negative remainders, so I take the absolute value of each digit to keep the index into rank_digits within 0–9. A test should check the digit decomposition, including zero, a nine-digit score and a negative value, and that either input returns to the title with the music switched.